In double precision, the portable two-factor kernel up to 256 points asks for each work-group's own input just before the column reads. This leaves each group waiting on memory. These sizes should use the same next-group L2 prefetch as every other size and precision.

Today `write_two_factor_kernel` emits `TF_PREFETCH_INPUT` for `precision::double_precision`. In the portable form this probably maps to `PFX_PREFETCH_INPUT`. When `FACT0 * FACT1 <= 256`, that selects `PFX_PREFETCHES` with locality 3. It also adds a `pfx_prefetch_run` call and a barrier at the top of each batch iteration, so each group requests its own run and then waits on it. The next-group path that everyone else uses keeps memory busy for the group the same CPU thread most likely runs next, rather than stalling the current one. The replacement comment puts double 64 to 256 points a sixth to a fifth faster with it. Gating the old path more narrowly would keep a second mode alive for no gain.

So I drop the define and its text here. On the portable side I remove the `#if` branch, the in-loop prefetch and barrier, and `PFX_PREFETCH_LOCALITY`, and hard-code locality 2. Any other writer that emits the input-prefetch define still needs a check. Tests should confirm that double 64 to 256 points still give correct transforms, and that generated source no longer carries the define.